The list benchmark measures only the customer list. The call-history list has no measurement, and it is the list most likely to grow large, since calls accumulate with no limit. I want its first fill timed at 10 thousand and at 1 million calls, with 100 thousand customers in the database. Each fill should be compared against the raw API running the same statements for the same rows. I also want a scroll from the top to the end of the million calls, reporting the row statements it ran, and the plan of the row statement. Together these would show whether the window scales with its data.

Right now the benchmark builds a customer database, opens the customer list window, and records which rows the view asks for. It compares the list's first fill against the raw API at 1k, 10k and 100k customers, then runs a whole-pass measurement in a child process. The call-history list window is never opened. So nothing tells us what its first fill costs or how it behaves once RecvHis is very large. The customer list already exercises the owner-data view on its own. The point of this addition is to check that the call-history list also keeps to two statements, one for the key list and one per visible row, at a million calls.

I'll follow the customer pattern. That means opening a TRecvHisList, wrapping the view model's OnFetchRow so each fetched row's RecNo is recorded, and having the first fill push that key list onto a replay queue. The raw side pops it and runs the same row statement for exactly those keys. This keeps the comparison fair: the raw API runs the same statements for the same rows instead of a guessed screenful. The two raw statements come from the window's own sources: RecNosSql with a cleared condition, and RecvHisRowSql with :RecNo replaced by a placeholder. Preparing them from those sources means the raw side can't drift from what the window runs. For the first fill I call RefreshList(false) and then repaint the viewport synchronously, so painting the first screen counts as part of the fill.

The data needs topping up. The counts are cumulative across sizes, so I count RecvHis first and insert only from the existing count up to the target. I do this in one EXECUTE BLOCK with calls a minute apart. Every third call gets a number in the customer range modulo 100000, so some calls match customers and the join or lookup in the row statement does real work. The rest get numbers that match no one. NewRecv follows the same split. RecvWeek comes from EXTRACT(WEEKDAY)+1 so the data looks like what the window writes.

The scroll test starts from a fresh first fill and then clears the replay queue, because no raw side consumes that entry. I take the model's fetchCount before and after scrollRowToTop to the last row plus a repaint. The printed count of row statements should come out near one screen, not the whole million. Printing visibleRowCount next to it makes that easy to check by eye. Printing elapsed time and the machine load, the same way the whole pass does, keeps the output consistent.

I print the row statement's plan once, before any sizes are filled, while RecvHis is still empty. That shows which index the optimiser picks without data steering it. The call window has to be created after the customer sizes, so the 100k customers already exist. It is deleted before the whole-pass child runs. Its fetch recorder captures `calls` globally, just as the customer one does. The ratio threshold stays 1.3, matching the customer comparisons.

What this should pin down: at 10k and at 1M calls, the first fill stays within 1.3 of the raw pair of statements. Scrolling to the end fetches about one screen of rows. And the row statement's plan uses the primary key instead of a natural scan. If fetches scale with the jump, or the 1M ratio falls behind 10k, the view or the key query is doing more than it should.